Drawing into an image today means building a painter and a general painter device yourself and remembering to switch on its raster mode and level of detail. The tests and some other callers do exactly that, so they skip the tile bookkeeping and go down a different path from the window. I want one way to draw any picture into an image, with the caller choosing how much detail may be left out: summarised, every line, or every vertex. Everything that only makes sense on a pixel surface should belong to the image device, not to the painter device that printers and other outputs share.

Right now ImageDevice is a thin shell. It opens a QPainter on the image, wraps a PainterDevice, and adds tile tracking. The tracking is its own Tiles struct, the per-row min/max vectors, a margin, and the markSegment, markRect, markFilled and fillRows helpers. It has two public constructors, one taking ImageTiles by reference and one that keeps nothing, plus a private one taking a pointer. levelOfDetail() simply forwards to m_device. The raster behaviour itself sits in PainterDevice behind setRaster(raster, levelOfDetail): crisp pixel rows, thinning, hatches as areas. The tests show this. They construct a PainterDevice, call setRaster and flush by hand, and never touch ImageDevice or the kept tiles.

That split is the problem. A caller who forgets setRaster gets a different picture. A printer device carries code it can never use. The level of detail is a single boolean, so "draw every line but drop vertices the pixels cannot show" cannot be separated from "draw every vertex". The tile cache is also a side feature that only some paths pass through. The tests in particular compare images that the window never draws.

So I am moving the raster work into ImageDevice. It will hold the thin-pen decision (a pen under 1.5 pixels), line snapping and merging through lod::LineMerger, and a batch of consecutive same-colour lines drawn in one go, crisp ones without antialiasing. It will write lines and fills straight into the pixels when the format allows, and render dense hatches as coverage through a HatchMask. It will also be the DetailTarget itself, with a quarter-pixel tolerance for one-pixel lines and a much tighter 0.02 for filled outlines, because coverage error there shows up as colour steps. The detail choice becomes a three-way setting. detail() returns the device only when summarising, so the drawing hands it summaries only then. The tile bookkeeping moves out to its own header as ImageTiles and TileMap, which keeps this class about drawing. One constructor with a nullable pointer replaces the three. I thought about keeping setRaster and having ImageDevice merely call it, but then PainterDevice keeps all the raster state, and the shared device stays tangled.

Ordering is the main edge case. Merged or batched lines have to be flushed before any other operation (text, a fill, a hatch) and in the destructor, or the paint order changes. The device owns the painter and per-picture state and must not be copied, so I am deleting copy and assignment. It must also survive a drawing that throws. In renderToImage a small guard restores the previous device before the device itself is destroyed. imageDotsPerInch should fall back to 96 when the image states no resolution.

Other code has to follow. renderToImage collapses into a single function that takes the drawing callback (now given the PictureMemory), a PictureCache and the detail setting. The overloads taking Case and RYSUJ go away. The window layer draws through it with its cache. The tests switch to renderToImage or to a bare ImageDevice, and PictureMemory is replaced by PictureCache there. PainterDevice probably needs its raster paths and setRaster removed; I still need to look at what else calls them.

The tests should pin down three things. A summarised picture stays within one antialiasing step of an every-line picture. A filled outline drawn with thinned vertices keeps the pixels it has with every vertex. A redraw that reuses a kept cache still follows changed values, both in the summaries and in the cleared tiles.